Nothing in the scheduler dialog's tests shows that the standard dialog manager can move its default button. The tests should show that after the default button is set to the "add" button, the dialog reports that button as its default. Otherwise, code that sets the default button could break unnoticed.

The scheduler dialog tests already drive a CSchedulerDlg through the fixture's Run helper, for example when checking that the list sorts by its texts and draws each entry. None of them exercises DM_SETDEFID or DM_GETDEFID. The dialog probably has its own message handling on top of the default dialog procedure, which could swallow these dialog-manager messages or answer them wrongly. If it did, code that moves the default button, such as to IDC_SCHED_ADD, would stop working without any test noticing.

I'll add a test that sends DM_SETDEFID with IDC_SCHED_ADD to the live dialog and then asks for it back with DM_GETDEFID. The answer's high word must be DC_HASDEFID, and its low word must be IDC_SCHED_ADD. I'll reuse Run with a month argument, as the neighbouring tests do. Sending real messages to the real window pins down the behaviour a user gets and does not depend on internals.